The ASTC block-row kernels keep their own copies of rules the plain decoder already has. They read the 2048-entry mode table directly, call a lower-level layout parser, read endpoint and weight values with their own readers, and carry their own handling of void-extent colours. Because the two paths are kept apart, they can drift, and the kernels then stop matching the plain decoder byte for byte. I want the layout code to expose only whole-block parsing and a ready-made void-extent colour, including the HDR case. Both decoders should then share one definition of each rule.

At present the layout code exports the mode table `kAstcBlockModes`, `astcDecodeBlockMode`, `astcParseLayout` and `astcParseBlock`. It also exports `astcVoidExtentKind`, which only classifies a void-extent block as Illegal, Hdr or Ldr. Each caller then reads the four 16-bit colour fields and turns them into bytes itself. `astcParseBlock` runs `decodeBlockMode` on every call even though the constexpr table already holds every answer. The kernels use the table together with `astcParseLayout` directly, because that is the only fast route.

The problem is duplication. Every caller that turns a void extent into a colour, and every caller that checks a mode, restates logic the plain decoder owns. The kernel header comment even lists these pieces as separate steps. I want one public entry point for a normal block and one for a void extent, so the rules sit in a single place.

For normal blocks, `astcParseBlock` should look up the mode bits in the table. A lookup is as cheap as what the kernels do today, so they lose nothing by calling it. The mode must be legal, and the grid must fit the footprint in both width and height. The table type, `decodeBlockMode` and the layout parser then move into the anonymous namespace. The per-partition value count `2 * ((cem >> 2) + 1)` should come from the shared helper in `astc_texel.h` rather than being written inline. The limit of 18 values and the rejection of two planes with four partitions stay as they are. I'd rather not keep `astcParseLayout` public as a faster back door, because that is exactly how the kernels ended up depending on internals.

For void extents, I'm replacing the classifier with a function that writes RGBA bytes and returns false for an illegal block. The existing checks stay: bits 10–11 must equal 3, and unless all four coordinates are 0x1FFF the low S and T must each be below their high. Bit 9 selects HDR. An LDR channel goes through `astcUnormByte` and an HDR channel through `ddsHalfToUnorm8`. An HDR channel that is a NaN half makes the block illegal. What colour an illegal block gets is the caller's choice. The kernels had their own magenta constant, so probably both callers should share one error colour, and I need to check that. Void-extent mode bits already decode as reserved, so `astcParseBlock` fails on them. Callers therefore keep trying the void-extent path when that parse fails.

Other places need updating too. The header must drop `AstcBlockModeTable`, `kAstcBlockModes`, `astcDecodeBlockMode`, `astcParseLayout` and the `AstcVoidExtent` enum, and declare the new function. The plain decoder's use of `astcVoidExtentKind` needs rewriting, and so does the kernels' per-range value reader and table access. The ISE trit, quint and unquantisation tables are becoming private as well, so anything outside that reads them directly needs checking.

Tests should cover several cases. An LDR void extent should give the expected bytes from its 16-bit fields, and an HDR one should convert its halves. An HDR NaN, a block with bits 10–11 other than 3, and a degenerate non-all-ones extent should each be rejected. An all-ones extent should be accepted. Every reserved mode should be rejected, and so should a grid wider or taller than the footprint. The most important test runs every one of the 2048 mode values and a spread of void extents through both the kernels and the plain decoder and checks that their outputs are identical.